When a user types a file name into the program's save dialog, the file is not always saved under that name. Names with double quotes are read by the dialog as a list of names, or as no name at all, and then the save button stays disabled. In the open dialog, a name that names no file gets the dialog's own message instead of the program's "file not found" message 53 and its usual handling. Any characters a file name can hold should give exactly that file. This should be checked with real keyboard and mouse input on an X server.

The window-level tests here already drive the main window through XTest with xdotool on a private Xvfb. They cover arrows, keys, the wheel and thumb drags, but no file names. The file dialog is probably a plain QFileDialog today. Its name field is parsed by Qt: text with double quotes becomes several names, and text like `a "" b` gives none, so the Save button is disabled. In open mode, Qt also answers a missing file with its own message box, so the program's open procedure never sees the name. The fix belongs in the Qt runtime's dialog: take the field text as one literal path. A synthetic test that sets the field from code would skip the parsing and the button state, so I want real typing here.

The fixture needs a few changes first. `Auswahlprogramm` has to be built with `vemora::mitProjektdatei({})` so the save and open menu commands run the real project procedures. A menu click opens a modal dialog, and the existing `imProgramm` waits for its call to return, which would block here. So I need a helper that queues `app.handle(aktion)` on the GUI thread and returns at once, leaving the driving thread free to answer the dialog.

Typing into the field is only reliable once the field has focus and the dialog is the active window. The helper therefore waits for both on the `fileNameEdit` line edit before it calls `xdotool type`. It then waits until the field text equals the name, so a lost keystroke shows up as its own failure rather than as a wrong file. Accepting should be tested two ways: pressing Return, and clicking the default button at its global position. Clicking matters most for a name like `Lager "" 'C' * 2? \ x.r22`, where Qt would otherwise have disabled the button. `bestaetigeMeldung` needs an optional button argument so the overwrite question can be answered with Yes.

The save test uses three cases in a temporary folder: a name with quotes, a name with empty quotes, apostrophes, wildcards and a backslash, and the first name again with an existing file. The last case must ask before replacing. After each case I check that the file at the exact path starts with the R22 open-type line " 2 " and that `projektPfad` equals that path. If the program instead shows a message, the test records a failure, dismisses the message, escapes the dialog that comes back, and goes on. That way one bad name does not hang the run behind a modal dialog.

The open test types a missing `fehlt.NH3`. It expects message text "53Datei nicht gefunden" from the program. After OK, the dialog must come back with an empty name field, and Escape must leave `projektPfad` as "Unbenannt". This fixes that the missing-file check belongs to the program, not to Qt.

In the runtime dialog I also have to keep other typed names working. A folder name should move the dialog into that folder. A name starting with "~/" should mean the home folder, unless the current folder has an entry named "~". An empty field should fall back to Qt's normal accept, and the overwrite question should stay unless DontConfirmOverwrite is set. These are worth a look when the tests run, though the new tests cover only the quoted, wildcard, replace and missing-file cases.